The built-in image path decodes PNG and JPEG with a different decoder than DevIL, so a JPEG loaded through it can yield slightly different pixels from what DevIL produced. Switching paths must not change colours users see. JPEG (and PNG) pixels from the built-in path should match DevIL's output exactly, within each image's width and height.

Right now decodeBuiltIn handles only PNM types up to P4 itself and sends everything else, PNG and JPEG included, to stbi_load_from_memory with four channels. JPEG decoding leaves room for choice in IDCT precision and chroma upsampling, and stb's choices probably differ from the library DevIL uses. The same file can then come out a few levels off per channel depending on which path ran. So I am giving PNG and JPEG their own decoders behind format_decoders.h, called with the header's width and height. Any non-empty error string from them goes back through failure(). I am also defining STBI_NO_PNG and STBI_NO_JPEG so stb can no longer pick these formats up by accident. The other formats still go through stb.

The test needs to catch pixel drift, not just a valid decode. I save a 48×32 JPEG with detail in every channel so that smoothing and chroma differences show up. I load it with DevIL through loadTopDown, then decode it with decodeImageFile. I assert there is no error and that the pixel count matches. Then I compare only the RGB bytes, ignoring alpha, and read rows from height-1 down to 0 to line up with the row order the helper returns. The result must equal DevIL's bytes exactly, not within a tolerance.